orvexctl writes everything, including names and text that come from the boxes, to the terminal as raw UTF-8. Error messages, the --help text and the --version line go out by other paths, each with its own encoding. On a terminal with an 8-bit character set, some of those bytes are control codes, so a box's name can garble or reconfigure the terminal instead of printing. All output, on standard output and standard error, should reach the terminal in its own character set, as characters it can show and never as control bytes. That includes help and version.

Today `print` pushes `text.toUtf8()` through `fputs`. Every error path formats its own `fprintf(stderr, "orvexctl: %s\n", qPrintable(...))`, and `qPrintable` goes through the local 8-bit codec. `--help` and `--version` are handed to `QCommandLineParser::showHelp` and `showVersion`, which write through Qt and end the process themselves. So there are three ways out with three encodings. None of them makes sure that what a box reports, a name or a failure message quoted back, turns into bytes the terminal shows as text. UTF-8 sent to a Latin-style 8-bit terminal is the bad case. Some continuation bytes fall in the range such a terminal can read as C1 controls, so a device's name turns into escape sequences.

The fix is to have one routine that writes a line and to send every output through it. I'll write `writeLine(stream, text)`. It converts with `platform::terminalText` from a UTF-16 string to bytes in the terminal's character set, writes them with `fwrite`, and adds the newline. `print` becomes `writeLine(stdout, ...)`. A new `complain` adds the `orvexctl: ` prefix and writes to stderr. Each error site then collapses to a single call: the parse error, the bad `--timeout`, the failed flush of stdout, a `Stop`, and the catch-all. The catch-all still joins `\r\n` with `: `, simplifies the message and passes it through `field`, so the one-line shape stays. I use `fwrite` with an explicit size rather than `fputs`, so the byte count comes from the converted string itself.

I could leave help and version to Qt, but then they would bypass the conversion, and the help text carries translated strings. So for help I take `parser.helpText()`, convert it, and `fputs` it directly. It already ends in a newline, so adding one through `writeLine` would leave a blank line. Version becomes `print` of the application name, a space and the version. That is probably the same wording Qt prints, and I should compare it once. Both now return `Done` from `main` instead of exiting inside Qt, so normal teardown runs. Neither goes through the later flush-and-ferror check, because they return before the command runs.

Edge cases. Characters the terminal's set can't represent must come out as something harmless, not as dropped or raw bytes. I should check that `terminalText` does this, and that it leaves text unchanged on a UTF-8 terminal so ordinary output doesn't shift. ASCII-only JSON from `asciiJson` should pass through untouched either way. `fputs` on the help text stops at an embedded NUL. That is fine for help text but is a reason the line writer uses `fwrite`.

A test should run the tool under a non-UTF-8 locale with a box whose name contains accented characters. It should assert that no byte from 0x80 to 0x9F appears on stdout or stderr, and that the name stays readable where the set allows. A second run under a UTF-8 locale should give byte-for-byte the same output as before. Also worth pinning: `--help` and `--version` exit with `Done`, the version line reads name, space, version, and the error messages keep their `orvexctl: ` prefix on one line.